BridgeSession keeps its lifecycle in a `Mode` enum plus a scatter of booleans (closed, answered, remoteCounted, remoteConnecting and others). These can disagree with one another, and it is hard to tell which combinations are legal. The session's state should be one coherent value, so that close, metrics accounting, and read/write gating all agree on where the session is.

Today handleUpgrade sets `mode` to health or bridge and then relies on separate flags. `closed` gates sendFrame, sendServerBytes, fail and close. `answered` stops the client drain loop. `remoteCounted` decides whether close calls `metrics->removeActive()`, and the remote-side booleans track the connect. The bridge mode covers connecting, failed and connected alike. Any code that forgets to update one flag leaves an impossible combination. I want a single `Phase`: awaitingHTTP, answering, health, connecting, refused, relaying and closed. In handleUpgrade, /health moves to `Phase::health`. An allowed target moves to `Phase::connecting` before the 101 is queued, which keeps the existing ordering so bytes after the request are still parsed as frames.

Everything that read the old flags has to follow. Callers that asked "is this a bridge" now ask `isRelay()`, which covers connecting, refused and relaying, so messages are still forwarded while the connect is pending. close captures `wasRelaying` before it sets the phase to closed, so `removeActive` pairs exactly with relaying. The two queue sets fold into `up` and `down` pumps. Only relaying charges `up` against the high-water mark. The success, failure and timeout handlers in connectRemote still need a look, because they must now move the phase to relaying or refused. Tests should pin the active count after a connect failure (no decrement), after a close while relaying (one decrement), and confirm that frames read before the connect completes are delivered once it does.